An alarm from a relay device that arrives with only a MAC, an address and a channel number can go to the wrong camera. At one address there can be several devices: two NVRs that both have a channel 2, an NVR's channel 3 next to a video server's stream 3, or one client listed by two servers. When the number is shared, the alarm should be matched to no device rather than to whichever one comes first. A number that only one device there uses should still be matched, including an NVR's own entry as 0.

Today the intake test only covers one NVR and one video server at one address. It checks that FindRelayDevice resolves 0 to the NVR's own entry, "Channel-2" to 2 and "Channel-12" to 12. It checks that an absent 3 gives nullptr until a "Gate-Stream3" video server is added, and that a tag passed as the channel finds nothing. No case has two devices at one MAC and address claiming the same number. So the test says nothing about which device wins, and the lookup probably returns the first match in list order. I still need to read it to be sure.

That first match is the problem. Two NVRs behind one address both number their channels from 1. A video server's streams and an NVR's channels use the same small integers, and each NVR's own entry is 0. An alarm carrying "channel 2" from that address can't say which NVR it means. If the lookup picks the first, the alarm lands silently on a camera that didn't raise it, and that is worse than dropping the attribution. The same goes across servers. When two servers both list devices under one MAC, it is the same client reached twice, and a channel number both of them list is no more telling. I could prefer an NVR over a video server, or prefer the current server. Both would be guesses with no ground in the data, so I want the lookup to check every server in g_lstVssInfo and return nullptr when the number matches more than one device at that MAC and address.

The number must be read the way the rest of the relay code reads it. For an NVR that means its own entry is 0 and "Channel-N" is N, and for a video server "…-StreamN" is N. The relay server code already has RelayDeviceChannel for this, and the lookup should rely on the same rule so that the two places can't disagree.

Several edge cases should not change. A number that is unique at its address is still found, even if another address under the same MAC reuses it. Channel 2 at .20 must still give the .20 device after .21 has two channel 2s, and after a second server lists a channel 12 at .20. A tag value is still not a number. At .21, channel 5 and stream 1 are each unique and must still be found despite the crowd around them. Zero needs care: two NVR entries at .21 make 0 ambiguous there, while .20 keeps its single NVR.

For the test, I'll rename it to say that a shared number names nothing. Everything will sit under one MAC constant, with .20 holding a single NVR and .21 holding the collisions. I'll drive the checks from a table of address, channel and expected device, with a SCOPED_TRACE per row so that a failure names its case. The helper will return a pointer so that the table can hold the expected results. For the cross-server case I'll add a new server entry to g_lstVssInfo and fill a relay device's type, MAC, address and name directly. That places the duplicate clearly under a different server.

Nearby, the relay server code is also being changed so that it decides a listed device is "known" by matching the device itself rather than its address. It has the same concern that one address carries many devices. I only need to keep the intake lookup's number rule consistent with the rule used there.